The dungeon line-of-sight benchmark builds its composite by hand. It copies the map's terrain and stamps walls into a private buffer. Now that Composite holds shared pointers, it no longer compiles. It should also build the composite the way real code does. The walls belong on the map itself, and the composite should be derived from the map, so the benchmark measures realistic behaviour.

Today the Dungeon fixture creates the map and copies map->terrain into composite.terrain. It then assigns a zeroed composite.walls of the same size and stamps the grid of wall rectangles into that buffer with stampRect. Composite's terrain and walls are becoming shared_ptr<const Raster>, so they can point at the map's own layers or at a cached room composite. Assigning into them and taking .data() for writing no longer works. I could allocate fresh Rasters, but then the benchmark would bypass whatever the composite really resolves to.

My plan is to stamp the walls straight into *map->walls and then set composite = effectiveLayers(*map), pulled in from rooms.h. This has to happen after the walls are stamped. The door stamps are added afterwards, probably into composite.doors as before. The test fixture WalledMap gets the same treatment. Its empty-map test must clear map->walls rather than composite.walls, since the composite now shares the map's raster. A test should confirm the blocker mask still sees the stamped walls through the pointer.